In the test CreateSessionReportsDeadlineFailures, the wrapped raw stream is built inline inside the arguments of the CreateSession call, so that call spans several awkwardly wrapped lines and is hard to read. The test should be reformatted for clarity without changing what it checks.

Right now the test dials a raw connection, wraps it in RefusingDeadlines with refuse_set and a pointer to the closes counter, and does all of that inside the first argument of CreateSession. The result is a call that mixes object construction with session parameters across three lines. I want to build the wrapper in its own local, stream, and then pass std::move(stream) together with 0, "localhost", ClientCtx(&Pki().ca), std::nullopt and the deadline. This puts each step on its own line.

The behaviour stays the same. The unique_ptr is created before the call in both versions, and moving it in hands over ownership the same way. The assertions also stay as they are: the session must fail, and the error must match RefusingDeadlines::Refused(). The closes counter still points at the same variable. This is a readability change that goes with similar brace and comment cleanups elsewhere, so no new test is needed. The existing test run is enough to confirm it still passes.